The reader stage-media test fakes, and the video-still loader test that works the same way, hold a pending initialize or load until the test lets it go. They do this by awaiting QTimer's timeout signal. That is a private signal, so awaiting it through qCoro is awkward and brittle. The tests should wait on an ordinary public signal instead, with the same hold-then-release behaviour.

Today FakeVideo's initialize, when holdInit is set, creates a single-shot QTimer as _gate and co_awaits qCoro on &QTimer::timeout. releaseInit then calls start(0). In Qt, timeout carries a QPrivateSignal tag, so using it as an awaitable signal pulls that private type into qCoro's signal machinery. It only works by accident, if it works at all. I want a gate whose signal is public and takes no arguments. A QBuffer works: it is a cheap QObject, and QIODevice::aboutToClose is a plain public signal that fires when close() is called. Close probably does nothing on a device that is not open, so the gate has to be opened ReadOnly right after it is created. Otherwise releasing it would never emit anything.

One difference matters. close() emits aboutToClose synchronously, but start(0) only fired timeout on the next event-loop pass. So the held coroutine probably now resumes inside releaseInit itself. The tests that release a gate and then check the log or state still need a look, to be sure they do not count on that one-pass delay. The QPointer member changes type to match. The PendingStills helper in the still-loader test gets the same treatment, with answer() closing the gate. The tests should pin down that nothing continues until release, and that requests finishing out of order still resolve correctly.